A quick mouse click can be lost on a slow frame. When the left or right button is pressed and released within the same message pump, the game never sees the button down, because the release clears it before any frame reads it. On slow frames this makes buttons and dialogs ignore clicks. I want a click that starts and ends within one pump to show as down for that frame and then end before the next one. Ordinary holds and releases across frames must behave exactly as before.

Today BvSystem::OnEvent sets leftDown or rightDown to 1 on a press event and to 0 on the matching LEFT_UP event. PumpMessages runs the device's message pump, and every queued event reaches OnEvent before the frame reads the flags. If a press and its release land in the same pump, the flag goes 1 then 0, and the frame only ever reads 0. Code that polls leftDown once per frame never learns the click happened.

My fix is to delay such a release by one pump. Each button gets two more bytes: one marks that a press came in the current pump, the other marks that a release was held back because of it. A press sets down, sets the pressed-in-pump mark, and clears any held release. A release clears down right away if the press came in an earlier pump. Otherwise it only records the held release. At the start of the next pump the held release takes effect and both marks reset. I will put that step in its own method, BeginMessagePump, and have PumpMessages call it first, so tests can mark pump boundaries without a device. I prefer this to an event queue or per-frame click counters. The rest of the code reads plain down flags, and this keeps them as the one source of truth.

The edge cases: press, release, press in one pump must leave the button held past the next pump. The second press clears the held release, so ApplyHeldRelease has nothing to apply. After that, a later release in a new pump clears down at once, because that pump saw no press. A second press of an already-down button now marks a press in the current pump, so a release later in that pump is held back. The wheel and position handling stay as they are.

The existing mouse test sends a repeated press and later a release with no pump between them, so the old meaning of a release would no longer hold. It needs BeginMessagePump calls so no release sits in the same pump as a press of its button. A new test should cover both buttons. It should check that a click within one pump reads down and then up after the next pump. It should also check that press, release, press stays down through the next pump, and that a release then takes effect immediately.